Reading several bytes at once from the socket input stream is slower than it should be. Whatever the buffer holds is copied out one byte at a time, and a separate one-byte shortcut sits in front of that copy. The telnet loop probably asks for one byte when the connection becomes ready and then for everything else that arrived in a single read, so bulk reads are now the common case. Make those reads copy the buffered data in one go. The delivered bytes, the partial counts, the socket status and the end-of-stream behaviour must stay exactly as they are.

Today `t_socket_input_stream::read` has two paths. When `count` is 1 and the buffer is not empty, it returns one byte directly. Every other case goes to a `[[gnu::noinline]]` helper, `read_and_refill`, which copies from `read_pos` one byte at a time until `fill_end` or until the request is met. Then it refills with one `socket_recv` of up to `capacity`, records the result in `socket->status`, and stops when the result is zero or below. That layout was built for a caller that reads once per byte, with the noinline meant to keep the one-byte path short. Once the caller takes the rest of the arrival in one call, the byte loop is the cost that matters.

I'll fold everything back into `read` as one loop. Each pass takes `std::min` of the bytes held (`fill_end - read_pos`, cast to `uint32_t`, which fits because it never exceeds `capacity`) and the bytes still wanted. It copies that many with `memcpy`, advances the pointers, and refills only if more is still wanted. A one-byte read with data buffered becomes a one-byte `memcpy`, which is cheap enough that neither the special case nor the noinline split is worth keeping. I also considered keeping the shortcut in front of a `memcpy`-based helper. It would add a second path without a clear gain now that large reads are the common case.

The edge cases have to stay as they are:
- A refill that returns fewer bytes than asked still loops for another `recv`.
- A result of zero or below leaves the buffer empty and stops the loop.
- `at_end` is set only when nothing was delivered, which includes a call with `count` of 0, as before.

Tests should cover:
- a read larger than the buffered data that spans a refill;
- a read larger than `capacity`;
- repeated one-byte reads;
- a short delivery followed by end of stream, checking `at_end` and the returned counts.

The telnet split tests, which feed one byte per arrival, should keep matching whole-stream runs.